The bulk "set to goods" actions in the showcase area (assigning parameters and discounts to goods) never receive the main window's real goods selection or current section. Only the whole-shop scope works; the "selected goods" and "current section" scopes find nothing. The showcase list windows also take their database from the global data module rather than from the shop that is actually open. These actions should work on the goods and section the user has selected, saving the page first and reselecting the same goods afterwards. The list windows should take everything, database included, from the open shop.

Today runLink wraps the link windows (TFSetParam, TFSetDiscount) in binder.runGroupOperation, which passes a core::GoodsGroupSelection. A comment next to the SetInfoToGoods binding records the limitation: the binder hands no goods selection or section to a subsystem, so only the shop-wide scope finds goods. The component that knows the selected goods and the current section is the SectionArea, which owns the goods page. So the group operation should run through the area. It saves the page, hands over the selection and restores it afterwards. runLink needs a SectionArea reference, and so does bindShowcaseWindows. The lambdas for SetParamToGoods and SetDiscountToGoods capture &area alongside &binder.

I could keep the binder as the middleman and teach it to ask the area for the selection. But that gives a generic core class knowledge of catalog pages. Passing the area explicitly keeps the dependency where it belongs. bindMainWindow then has to keep the area that bindSectionArea returns and pass it into bindShowcaseWindows. It also passes it into bindAutoCalc and bindPromotions, whose SetAdvertToGoods has the same problem. SetInfoToGoods can hand the group straight through once the group type carries multiSelect, selectedIds and the section id.

The second issue is runList. It reads DMMain->Database() and splits the open shop into a folder and a currency name. It then sets the server log and menu in a separate call. Once core::OpenShop carries the database, the window can take the whole shop in one setShop call. The request log and server menu, which don't change between shops, can move into the constructor. The kept window is built once, so taking them there is fine. With no caller left needing DMMain, the include can go here and in the sibling files. The test fixtures must set shop.database themselves.

Tests should pin down a few things. A group operation saves the current page before it runs, and the runner gets the goods page's selection. The same ids are restored after the page reloads, not before. The case where the page refuses to save also needs a test, which probably means the operation does not run. The showcase list test should construct the window with the log through the constructor. It should switch shops with a fresh OpenShop and confirm the base currency label follows, for example "  USD  ".